When a query is cancelled while its statement still waits at the data source (a stopped PostgreSQL server process, or a SQLite file locked by another process), closing the window or exiting asks about the pending transaction. Any commit or rollback would block the window's thread until the statement returns, and the program hangs. Instead, closing or committing should be refused with an explanation. The window should stay open, and the user should be able to close it normally once the statement has returned.

Today EndTransaction goes straight to a busy cursor, a "Please wait..." status and the commit or rollback on the session. ConfirmPendingTransactions asks Yes/No/Cancel whenever HasPendingTransaction holds. Neither method knows whether a cancelled run's statement still occupies the connection. A commit or rollback issued then waits in the driver on the GUI thread. CTransactionControl has no way to know about the statement, so I'll let the owner pass a connectionFree callback into the constructor. A private IsConnectionFree treats an empty callback as free, so constructions that pass an empty callback keep today's behaviour. The callback may also release a statement that has since returned, which is why I query it freshly each time and don't cache it.

When the connection is held, EndTransaction shows kTransactionHeldByCanceledBatch only if showErrors is set, and returns false. ConfirmPendingTransactions shows that message instead of the question, because neither Yes nor No could be carried out. It returns false so the window stays open. The check comes after the pending test, so a window with nothing pending still closes. The callers that construct CTransactionControl need updating, and the header comments should describe the new failure. Tests should stop a PostgreSQL backend with SIGSTOP, or hold a SQLite lock, then cancel and exit. They should check that the message appears and nothing hangs, and that once the statement returns Exit asks again and ends on Yes, even where the database has already ended the transaction by itself.